The benchmark's two runners, for tessaview and for mpv, each carry an identical copy of the code that times a counting window and collects per-window picture counts. The command entry also opens the clip and checks the screen counter in two separate blocks. I want this setup and counting logic to live in one place that other benchmark modes can reuse, with no change in behaviour.

Right now runTessaview and runMpv each call counter.startCounting(), start a QElapsedTimer, run the event loop for options.seconds * 1000 milliseconds, call stopCounting(), and store the elapsed nanoseconds divided by 1e9 into f.elapsed. In run(), resolveClip and counter.ok() are checked one after the other, and each prints its own "player_bench: " error line before returning 1. I'll move the counting window into a free function declared in the header. It takes the counter and the seconds, returns the frames vector, and writes the elapsed time through a pointer. That way each runner keeps its own CPU and thread sampling around the call.

For the opening step, a second function resolves the clip and then checks counter.ok(), copying counter.error() into the error string. The header then needs <vector>. The order stays the same: the clip is resolved first, but the counter is now constructed before that resolve runs. That ordering change probably doesn't matter, but it's worth checking. A test should confirm that elapsed roughly matches seconds, that the frame vector matches the watched windows, and that a bad clip name or an unreachable X server each still produce the same message and exit code.